The main window's save paths need tests for two cases that can lose a user's data.

First, after someone opens a .txt or .doc file and edits it, a direct Save must not silently write rich text over that file. It should ask for a name, as a first save does, and leave the original untouched.

Second, saving onto a nearly full disk must say "Disk full!" with the usual advice and return the user to the file dialog. The file being replaced must stay whole, not be cut to a partial write.

The document-file tests already cover a direct save that writes to the known path without a dialog, and the permission-denied box that offers a retry. Nothing at the window level covers what happens when the remembered DocumentPath points at a file that is not rich text. Nothing there covers a disk that runs out of room partway through. The editor-level tests cover RichTextBox::SaveFile returning DiskFull and keeping the old file. The word-processor tests cover the .doc route. The window is where the user actually sees a message and a dialog, so the behaviour should be pinned there too.

For the non-RTF case I loop over two files: a plain-text .txt and a .doc starting with the compound-file signature bytes. For each, I set DocumentPath to the file, have the fake dialog pick that same name, and raise SavetoDisk. I expect exactly one file dialog, and I expect the original bytes to still be there afterwards. I also expect a sibling .rtf that starts with the RTF header, with DocumentPath now pointing at it. So the chosen name should come back with an .rtf extension rather than overwrite the original. If the window does not do that today, the save path probably needs a look.

For the full disk, a fake cannot reproduce the failure honestly. The shortage may only show when Qt flushes its write buffer, so I use the same small mounted disk the editor tests use. I skip with its reason when it cannot be mounted. I write an existing RTF file of about 20000 characters and fill the disk until 4096 bytes remain. Then I save 10000 characters through mnuSaveAsRTFFile_Click.

That test asserts four things. Exactly one box appears. It carries the disk-full text exactly, trailing spaces and newline included. A second file dialog opens, which shows the user is sent back to choose again rather than left stuck. The existing file reads back byte for byte the same.

The fake hands out only one picked file, so the second dialog presumably comes back empty and ends the loop. That is worth confirming while writing the test.